A task can open inputs and take options, but it has no outputs. It still answers "no output" to the options, and nothing can run. Callers need to add output files with AddOutputFile, optionally joining the inputs one after the other. They need the newvideo, newaudio and newsubtitle options to add a stream to the last output. They also need to start the run inline or on a worker thread and stop it. Without this the engine cannot transcode anything. Freeing a task while it runs must also be safe.

Today the constructor builds only the IO timeout, the option state and the input set, and the destructor is defaulted. ResetOptions returns early when the core libraries are not loaded; otherwise it clears FInputs and resets FOptions. ParseOption only forwards to FOptions.Parse. So there is no output set to hold files or streams, and the run itself does not exist yet.

I am adding an FOutputs member, built like FInputs from the file capacity and the IO timeout. AddOutputFile passes the pending options and the inputs to FOutputs.Add. It returns the new number of output files, or -1 with FLastErrorMessage set. ParseOption still parses first, so a refused option raises before anything else happens. After that, the three new-stream options call FOutputs.NewStream on the last output, Count() - 1. When there is no output yet that index is -1, so NewStream must refuse it cleanly. I also want to check that a refusal there does not leave the parsed option half-applied. That would break the "refused option changes nothing" invariant. ResetOptions becomes CloseFiles, so the constructor and the end of a run share one reset of every part. I still need to check that CloseFiles keeps the libraries-loaded guard that ResetOptions has now. SetPreviewFlags just stores the two preview flags for the run.

The destructor can no longer be defaulted, because a worker thread uses the task until its run is done. It calls Stop(true) first, then FOpenCodecs.CloseAll, then CloseFiles, so nothing is freed under a live run. Tests should cover several cases. Freeing a task during a threaded run must wait for the worker. newvideo before any output must be refused. ResetOptions must empty the outputs. AddOutputFile must return the count, or -1 with a message.